Several places guard a re-entrant operation against being overtaken, or against its owner going away, each with its own hand-rolled scheme. They use counters compared by hand, weak-pointer tokens and done flags. The updater's CheckForUpdate is one of them. These guards should share one consistent mechanism, so that "overtaken by a later call" is expressed and checked the same way everywhere.

Today CheckForUpdate takes `mine = ++checks_`, a raw uint64_t counter. Its `over` lambda reports the check as finished when `Gone()` is true or `checks_ != mine`. A later check started inside an event pump bumps the counter, and that is how this one notices it has been overtaken. The same pattern is spread across the updater's DownloadFile, cSHAREDInternet::GetFile, the Inet generation and fSHAREDInternet's transfer_/done_/alive_ trio. The controls do a similar job with weak_ptr LifeTokens. I am moving all of them onto rt::Life, which gives a Token from Begin() that can answer Superseded(), rather than keep comparing integers in each place.

Here checks_ becomes an rt::Life, `mine` comes from checks_.Begin(), and `over` tests `mine.Superseded()`. The check against Gone() stays as it is. The behaviour should not change. A test should confirm that a second CheckForUpdate started from a pumped event makes the first one stop quietly, while the later one goes on and reports.